When a test downloads a QM4C simulator's interval log, it has no way to tell which logging instant a given value came from. Live values depend on load and timing. Tests also cannot make sub-intervals pass on demand with entries spaced evenly, whatever wall-clock time the test itself took. I want two things for the simulator. First, a command-line switch, `--log-sequence`, that makes every log entry carry its sequence number. Second, a control command, `elapse ADDR [N]`, that lets N sub-intervals pass at once, moving the clock and adding evenly spaced entries. This should work for static meters too, so download tests can check the ordering and timestamps exactly.

Right now the control interface can prefill a meter's log or `capture` entries "now", and `capture` goes through `CaptureNow`. That function stamps each entry with the clock's current calendar seconds. Several captures in a row therefore share or nearly share a timestamp, and the clock never moves forward by a sub-interval. The values are taken from a snapshot, so a download test cannot line a value up with the instant it was logged. The options parser also has no way to ask for identifiable entries. What is missing is a deterministic log: every slot holds the entry's sequence number, and entries sit exactly one sub-interval apart.

I'll add a `sequenceLog` flag to `SimOptions` and to `MeterSetup`, set by `--log-sequence` and copied into each meter the same way `staticValues` is, then pass it to the log at construction. For the command, I'll add `ElapseSubIntervals`. For each of the n sub-intervals it skips the clock by one `Period()` and, unless logging is stopped, adds an entry at the newest entry's time plus one `Period()`. If the log is empty, it uses the clock's time instead. I'll factor the add step into `LogEntryAt` so that capture and elapse share it. I'll deliberately not reuse `CaptureNow` in a loop, because that ties timestamps to the real clock. Static meters must still log here, since the whole point is controlled entries.

In the control code, `capture` and `elapse` have the same shape. I'll generalise `CmdCapture` into a helper that takes a callback, and build the usage text from the command name so each command reports its own usage. N of 0 is refused, and a meter without a log gets "has no log". The help text needs entries for the new switch and the new command.

Tests should pin down the following. Parsing `--log-sequence` sets the flag on every meter, and it defaults to off. `elapse 3 3` moves a register reading from 132 to 135. `elapse 7` and `elapse 3 0` give the right errors. At the meter level, prefilling 3 entries and then elapsing 2 at a 10-second sub-interval should give a newest entry at 00:00:20 and a clock at 00:00:27. The numbered window should read 5 down to 1, followed by a 0.